A data set can grow without bound today: adding variables or records never stops, so a huge or hostile data file can exhaust memory before anything reports a problem. I want a limit on the cells a data set may hold, where each variable also counts a fixed overhead besides its records. Growth past that limit should be refused with the out-of-memory status. The error log should name the variable and record counts, the limit and the per-variable overhead, and the data set should be left exactly as it was. A data set right at the limit must still work in full.

Right now `AddVariable` only rejects duplicate names and then appends a column sized to `GetRecordCount()`. `AddEmptyRecord` returns nothing and pushes one missing cell onto every column. `GetRecordCount` is simply the size of the first column. Nothing compares the size against any budget, so memory is bounded only by the allocator. I plan to give `DataSet` a `maxCells_` set through its constructor, defaulting to `kMaxDataSetCells`, so tests can choose a small limit. A size is accepted while variables × (records + kDataVariableCells) stays within that limit. Both `AddVariable` and `AddEmptyRecord` check the size they would reach before touching anything, log the reason and return kOutOfMemory. That means `AddEmptyRecord` has to return a status, and every caller, the file reader probably among them, still needs a look to pass that status on.

Pushing one cell at a time into every column on each record is slow. So I will let the columns grow in blocks, a quarter more or at least 16, capped at what the limit allows, and keep `records_` and `capacity_` apart from the column sizes. The catch is that cells reserved for records that don't exist yet are filled with missing markers. Anything that scans a whole column, `HasMissing` for one, must stop at `records_`, or a fully set column would look like it has gaps. New variables must be sized to `capacity_`, not to the record count.

The tests should pin down three things. First, after every record of an int variable is set, `HasMissing` is false for it and still true for the untouched one. Second, with a limit of 3 × (2 + kDataVariableCells), three variables and two records fit, but a third record or a fourth variable is refused, with the exact logged text, counts that stay 3 and 2, and cells that stay missing. Third, the message wording must match exactly, since the reader reports it too.